The RTF to HTML converter can return a page that is not valid UTF-8, and the help view then shows nothing at all. It happens when plain text bytes are not UTF-8 (a stray Latin-1 byte, for instance), when a control symbol or a \u fallback eats one byte of a multi-byte character, or when \u gives a code point past the basic plane or out of range. Whatever bytes come in, the page should come out as UTF-8 so the help always shows. Characters beyond U+FFFF should come out whole.

Today the converter passes text bytes through untouched. It encodes \u code points with a hand-written encoder that stops at three bytes, so anything from U+10000 up comes out garbled. Surrogates and values under 0x20 are dropped, but nothing checks the upper limit, so a huge or out-of-range \u value reaches the encoder too. A control symbol or a \u fallback count consumes raw bytes one at a time, so it can take the first byte of "é" and leave the continuation byte in the output. Any of these makes the page invalid UTF-8, and the view rejects the whole page.

Rejecting or escaping input up front would not cover bytes cut apart during parsing. So I want one pass over the finished body in Convert: keep every valid UTF-8 sequence as it is, and read each byte that does not decode as Latin-1, the same way \'hh already works. That keeps UTF-8 input unchanged and still always yields a valid page. For \u I drop anything above 0x10FFFF along with the surrogates, and call the shared AppendUtf8 from system/Utf8.h in place of the local encoder, so four-byte sequences come out right. DecodeUtf8 from the same header serves the final pass.

The hostile-input test gets new cases: very large and negative \u values, \u70000 next to \u1114112, a backslash before "é", a \u fallback swallowing part of "é", and a lone 0xFF. Every output in that test must now be valid UTF-8. Two exact checks pin the behaviour: \u70000 becomes U+11170, and "a\xFF\xC3\xA9" becomes a, ÿ, é. The fuzzer should trap on output that is not UTF-8. Its plain-text identity check must be limited to input that is already UTF-8, and the header comment should state the UTF-8 guarantee.